Every test suite works out its own scratch directory from PD_TEST_TMP, with its own fallback to /tmp or QDir::tempPath() and its own clean-and-create steps. The copies drift apart. Tests should all get their scratch folders one consistent way, so where they write stays predictable and easy to change.

In this maps test header, ScratchFolder reads PD_TEST_TMP by hand and falls back to "/tmp". It builds "maps_<name>_<pid>", deletes that folder recursively and recreates it. The core dialogs helper, the cio tests, and various Qt fixtures do much the same. Some use QDir::tempPath() as the fallback, some add the pid and some don't, so two suites can disagree about where files go. I want one shared helper, pdtest::scratchFolder, with pdtest::scratchRoot for fixtures that build paths themselves, in a testsupport Scratch.h header. Every suite then resolves the root the same way.

Here ScratchFolder becomes a thin wrapper that passes "maps_" plus the name and converts the std::filesystem path back to QString. That wrapper must still hand back a fresh, empty, existing folder, which is what the callers rely on. Whether the pid suffix survives now depends on the shared helper, so I should check that the helper keeps it if parallel runs matter. The include also has to be reachable from every test target. A test should show that calling scratchFolder twice with the same name leaves no old files behind and that the folder sits under scratchRoot.